In the rows-style bar charts, long labels are cut short. Names that don't fit their column end in "…" in the SVG output, and the painted chart elides them again at the plot's edge. As a result, bilingual labels such as "途中離脱 / walked away" or names with a key in brackets lose exactly the part that tells them apart. Labels should instead wrap onto more lines and keep every character. Each row should grow to fit its label, and the rows below should move down. The SVG and the painted chart should break the lines at the same places.

Today, in the Rows shape, `layOut` measures every label with `estimatedTextWidth` and caps the label column at 0.4 of the total width. It then stores `fitted(b.label, labelWidth, f)` as the single `labelText`. `fitted` drops characters from the end until the text plus "…" fits. Every row is a fixed `kRowHeight` high, and the plot height is simply `n * kRowHeight`. `paintChart` ignores that text for rows. It elides `b.label` itself with `metrics.elidedText` against `l.plot.left() - 2 * kMargin`. So the two outputs can cut the same name at different points, and neither ever shows the whole name.

The loss is worst for the labels this tool actually produces. These are Japanese text followed by " / " and English, and names followed by a parenthesised key. The tail is what matters, and the tail is what gets cut. Shrinking the font or widening the column only delays the problem. Wrapping is the honest fix, but it means rows can no longer have a fixed height.

I will replace `fitted` with a `wrapped` function that returns a list of lines. If the text fits, it comes back whole. Otherwise I split it at the good break points: after " / ", keeping the slash at the end of the first line, and before " (", so the bracket starts a line. I join those parts greedily with spaces. A part that is too wide by itself goes to a word-level greedy wrap. Within that, a single word wider than the room, which is normal for Japanese with no spaces, is broken between characters. The last piece of a wrapped part stays open, so a following part like "(impression)" can join it. I also need to handle empty results and avoid pushing empty lines.

Both outputs must agree. `wrapped` and `layOut` therefore take an optional measuring function, a `TextWidth`, and fall back to `estimatedTextWidth` when none is given. The painter's caller can then probably pass real font metrics, and the layout can carry the lines for both outputs. The callers of `layOut` still need a look, to see where a measure should be passed. `PlacedBar` changes from `labelText` to `labelLines`, and `ChartLayout` gains a `lineHeight`, set to 1.25 times the font size.

In the rows loop, I will keep a running `top`. Each row is `kRowHeight` plus one `lineHeight` for every extra line. The bar and the value are centred in the row. The first label line is raised by half the extra lines, so the block sits centred too. The bar length uses the same plot width as before. The chart's size and `l.plot` now come from the accumulated height, and an empty chart still gets at least one row's height. I will relax the label cap to 0.45 so fewer labels need wrapping. For column charts, the label simply becomes a one-line list. `svgOf` and `paintChart` both loop over the lines, stepping down by `lineHeight` each time, and the painter's own elision goes.

The tests should pin `wrapped` at a fixed room of 120 pixels for a short label, a " / " label, a " (" label, a Japanese run that breaks mid-word and then joins its bracket, plain English words, and a long run of katakana. On a laid-out chart, they should check three things. First, each label's lines rejoin to the label, ignoring spaces. Second, every line fits the room left of the plot. Third, each row's label and bar lie below the row above and inside the chart's height. The old test that expected "…" has to go.